Working-day adjustment is slow when a repayment schedule asks it for every payment date. For a long-term loan, each date is decoded again for every day the search steps over. Small date helpers such as the leap-year, month-length, day-step and weekday functions are also called as separate out-of-line functions, many times per row. The schedule should produce the same dates with less work per payment.

Right now WorkingDayFrom steps forward up to kMaxDaysOffInARow days with IncDay. It calls IsVyhodnoyDay on each day, and with the calendar in use that runs DecodeDate every time, even though only the day number changes. IsLeapYear, DaysInAMonth, DaysInAYear, IncDay and DayOfTheWeek are defined out of line in this file, so each call in that loop crosses into this file. My plan is to move those five into the header as constexpr inline functions and delete their definitions here. EncodeDate and IncMonth stay here and keep using DaysInAMonth through the header. I'm not caching results instead, because the cost is mostly repeated decoding plus call overhead, not the arithmetic itself.

On the calendar side, I'll decode the date once and then advance year, month and day by hand, using DaysInAMonth for month lengths, leap years and year rollover. I'll also add an overload that takes a ymd the caller has already decoded. Tests should cover 28 February in leap and non-leap years, 31 December to January with the projected holidays, 1 May, and the weekends-only path. Both overloads should give the same answers.